Clicking the button that updates deposits from the banks downloads the bank list on the UI thread. While that runs, the whole main window sits disabled and frozen, with no sign of progress and no way to stop it. The list should download in the background, with a visible waiting indicator and a way to cancel. A cancel should end quietly, without an error message. Real download errors should still be reported to the user as before.

Right now btn_AktualizujLokatyClick disables the window through TWylaczenieOkna and calls ImportujZWybranychBankow inside a try/catch. That function calls PobierzListeBankow directly and synchronously, so the event loop stalls until the HTTP request ends. Any std::exception, EImportError included, comes back out and is shown through PokazBlad from what(), which is read as UTF-8. The freeze is the cause of the complaint. There is also no way to stop, because the call only returns when the request finishes or fails.

My plan is a small modal waiting window, TFormPobieranieListyBankow. It runs PobierzListeBankow through the platform background work and shows a moving bar and an "Anuluj" button. Cancel sets an atomic flag, which is the new `zatrzymaj` parameter. The window is run through Platform::modalRunner() so scripted tests can drive it. If the window is not accepted, I show its Blad() only when that text is non-empty, so a user's cancel stays silent. Because the window now holds the error, the try/catch in the click handler goes away. I also create TFormImportLokatBanki only after the list arrives, since there is no point building it otherwise.

One edge case: the background work may finish before exec() starts its loop. The window has to notice a result that is already there and not hang. A test should run the window under QtModalRunner with an immediate ManualBackgroundWork and check that it closes with the parsed map. The existing import tests need one extra expected modal, in which the bar is moving and the window closes by itself.